When the pointer hovers over a portrait in the gallery strip, its tool tip shows the portrait's title. A title the user typed that looks like markup, such as "<font size=7 color=red>Big", is rendered as rich text instead of being shown as typed. The tool tip should show titles literally.

Right now, CPictListBox::event handles a help event by taking the cell's path, getting GalleryTitle(path).title, and passing that string straight to QToolTip::showText. QToolTip guesses whether text is rich text, so a title holding tags gets rendered as markup. It can show up huge or coloured, or lose characters. The fix is to escape the title before showing it. Qt::convertFromPlainText escapes it and wraps it as rich text. I'll pass Qt::WhiteSpaceNoWrap so a long name stays on one line the way plain text would, and include QTextDocument for the declaration.

There's one edge case. An empty title has to stay empty, because showText with empty text hides the tip. Converted, it would still produce a paragraph and could show an empty tip, so I pass the empty string through unchanged. The other user-text sites in this round already show names as plain text: the message boxes set PlainText, and the gallery title label gets its own test. A test here should hover over a cell whose title contains tags and check that the tip shows the literal text.